At 1280x720 the scan device narrows the volume pitch after Init. Fusion still tells the engine the point spacing that Init saw. The engine's splats then no longer match the pitch the volume is built with. Fusion should use the pitch actually in effect when the scan starts.

Today SizeScan copies c->volumePitch into state.initVolumePitch, and StartFusion later passes that saved value to Set3DDataCharacteristics. If the device narrows volumePitch after Init, which happens at 1280x720, the engine is told the old, wider spacing while the volume itself uses the new pitch. The splats then come out the wrong size. The snapshot is the cause. I could refresh it at some later point, but it is simpler to drop the field entirely and have StartFusion read c.volumePitch directly, the same way the test engine already does. I'll add a comment there explaining why it must follow the current pitch.

Removing initVolumePitch from ScanState means the existing test InitPitchIsTheOneInitSaw goes away, since it pins exactly the behaviour I'm removing. I'll also update the comment on SizeScan. The replacement test should fuse a patch whose spacing differs from 0.6 mm, and possibly a sloped one, so that a mismatch between the engine's spacing and the narrowed pitch shows up. Extending the plane-patch helpers to take spacing and slope supports that.